The module register stores every time as an ISO text in UTC, such as "2024-05-01T08:15:00.000Z". Reading it back means parsing that text for every row, and `register list` over ten thousand modules is slow because of it. Times in the register should become plain milliseconds since 1970 UTC, with 0 meaning "no time". Exports and JSON output should still show the same ISO text, and empty where there is no time. Listing large registers should be fast.

Right now RegisterTime turns a QDateTime into UTC ISO text with milliseconds, and TimeOfRegister parses that text back with QDateTime::fromString. The upsert writes that text into first_seen, last_seen and site_at. When there is no site it falls back to ''. The reader calls TimeOfRegister once per time column on every row, and the list and export code calls RegisterTime to make its output text. So one helper serves two jobs, the stored form and the shown form. Parsing strings row by row costs too much on large lists. I am separating the two jobs. RegisterTime will return a qint64: toMSecsSinceEpoch for a valid time, 0 for an invalid one. TimeOfRegister will do the reverse and give an invalid QDateTime for anything not above 0. A new IsoTime will produce the text that exports and JSON need, and an empty string for an invalid time. That also lets the export's Time helper lose its own validity check.

The schema has to change with this. The time columns become INTEGER in version 1. In the upsert, the CASE on :site must yield 0 rather than '' so that an unset site_at stays numeric. The reader will switch to toLongLong. Every caller that used RegisterTime for display, such as list's first-seen and last-seen, probably needs to move to IsoTime, which needs no check of its own. Integers still sort in time order, so the min/max merging in the ON CONFLICT clause keeps working. A test should check the round trip with milliseconds kept and a UTC result, that an invalid time maps to 0 and 0 maps back to invalid, that IsoTime gives empty text for an invalid time, and that a module written without a site reads back with no site_at.